Lengths typed into the move-and-rotate dialog should always be read in the display unit that is current at the moment of typing, and the dialog should depend only on that unit, not on the whole job settings record. Other editing dialogs are moving to the same unit-only dependency.

Today TMoveDlgBox takes a const JobSettingsRecord& and each NumericEdit reader captures it by reference, calling ExpressionValue(text, job_settings). This ties the dialog to the full settings record when it only needs the unit for length conversion. It also relies on that record staying alive and in place for as long as the edits exist. The dialog restores values in use and moves wires as values are typed, so it is probably open for a while, and the unit may change meanwhile. TValRepDlg, TWireScaleDlg and TSetUpForm now take a const DisplayUnit&, and ExpressionValue accepts a DisplayUnit.

For this dialog I pass a std::function<DisplayUnit()> instead of a fixed unit. The reader lambda captures the function by value and asks for the unit each time it parses text, so it keeps following the current setting without holding a reference into the settings record. Callers of the constructor have to supply such a callable, and those call sites still need a look. A test should build the dialog with a callable whose unit can be switched, type a length before and after the switch, and check that each value is converted with the unit current at the time it was typed.